In the Designer widget's constructor, the row of add/remove buttons under the items table and the row under the columns table are each built by hand. The two blocks are copies of each other, except for the captions and the member pointers they set. That repetition makes the constructor harder to read, and a change to how such a row looks has to be made twice. The wanted result is that both rows are built the same way from one description, with the same buttons, captions, layout and behaviour as now.

Right now the Designer constructor builds two button rows by hand. For the items table it creates a QHBoxLayout and two QPushButtons captioned "新增项目" and "删除项目", assigned to addItem and removeItem. It adds both buttons, then a stretch, then puts the layout into lay. The columns table gets the same steps again with "新增列", "删除列", addColumn and removeColumn. Only the captions and the member pointers differ. The same kind of duplication is being folded together elsewhere in the project, so this is the moment to do it here as well.

I'll write a local lambda, addRemoveRow, inside the constructor. It captures by reference and takes a QPushButton*& plus a caption for each button, so it can set the members directly. A private member helper would also work, but it needs a header change for something used only twice in one function. The lambda keeps it local, and it can use lay and this without passing them in. Passing the pointers by reference matters: the connect calls that follow read addItem, removeItem, addColumn and removeColumn, so those members have to be set before those calls run. Each row still goes into lay right after its own table, so the order of widgets in the layout stays the same.

Nothing else needs to change. A test, or a quick look at the built widget, should confirm four things. Both rows appear under their tables with the buttons on the left and the stretch on the right. The captions are the same as before. The four members are non-null. Clicking add still appends an item, or a column, as it did.